The code is wrapped at a narrower line width than the project now uses. Long expressions break early and read awkwardly, for example the octave clamp in StepWhiteKeysDown. Reflow such statements to fit the wider limit, so that the code reads consistently across files and later diffs stay clean.

In StepWhiteKeysDown, the whole-octave shortcut computes octaves as the smaller of two values. One is the count derived from the negative steps. The other is note divided by OctaveSemitones. The call is split after its first argument, and the continuation is aligned under the opening parenthesis. With the wider column limit the other files are being reformatted to, the call fits on one line once it starts on its own line after the assignment. That is the layout the formatter produces for this statement.

This is whitespace only. The min expression, the int64_t arithmetic, the guard steps <= -(OctaveSteps - 1) and the later note and steps updates keep the same tokens and order, so behaviour cannot change. I leave the comment text alone. The related files get the same treatment: long conditions, signatures and initializers are rejoined, and short switch cases are put on one line. The existing tests should pass unchanged, and no new test is needed.